Painting the string grid is too slow. Every visible cell's text goes through a full text layout on each repaint, even though almost all of it is short, single-line text in one font that easily fits its cell. The cost shows up when scrolling quickly through huge listings, and it competes with the GUI-thread responsiveness we measure. Most cells should paint much more cheaply, with nothing visibly different: the same font, vertical centring and clipping, and the greyed tail of a value should still begin exactly where the user's part ends.

Today paintEvent sets cellFont() on the painter and draws each value with painter.drawText into the cell rectangle, inset by TextPadding, using left/vcenter/single-line flags. When greyedFrom splits a value, it draws the user's part, measures it with painter.fontMetrics().horizontalAdvance, and draws the rest at that offset in the placeholder colour. Each of these calls lays out the string again. That is where the time goes, and the layout work is wasted on short text that fits.

I'll keep a per-widget cache of glyphs for the cell font, a CellGlyphs held in an optional member. It gets rebuilt whenever cellFont() no longer equals the cached font(). That is cheaper than rebuilding the cache on every paint, and it avoids tying the cache to a setter, since the font may also change through the palette or style. A single local lambda, drawCellText, asks the cache to draw a text glyph by glyph at a computed baseline. If the cache returns a negative width, meaning the text doesn't fit or needs glyphs from another font, the lambda falls back to the old drawText path and reports horizontalAdvance. The baseline comes from QFontMetricsF: (height − metrics.height())/2 + ascent, which is meant to match AlignVCenter. This is probably worth checking against the old rendering, pixel for pixel.

On edge cases: if a box has no width after the indent, nothing is drawn. That matters for the greyed tail once the user's part already fills the cell. Widths are now fractional. I round the offset for the tail up with std::ceil, so the tail never overlaps the user's part. A one-pixel shift compared with the old integer advance is acceptable. The header needs the CellGlyphs include and the member. The CellGlyphs class itself also has to exist, and its fit-or-refuse contract must hold.

Tests should pin down a few things. The fast path and the fallback should produce identical images for a fitting ASCII value. A text too long for its cell should be clipped exactly as before. Characters that need font fallback, such as CJK or emoji, should still render. The greyed split should start at the same x. A font change between paints should rebuild the cache. The benchmarks should show the paint cost dropping.